The 120 FPS warning in the recording settings can have its three buttons ("自动改为 60 FPS", "仍然使用 120 FPS", "返回设置") run wider than a narrow screen allows. The row should stack vertically when it would not fit, so every button stays readable and clickable. The dialog fit check should also exercise the dialog's real 120 FPS question instead of a hand-built copy, so it catches layout regressions in the actual dialog.

Right now the fit check in DialogFit::buttonWordsWhole builds its own QMessageBox with the same title and button texts as RecordingSettingsDialog's frame-rate warning. That copy can drift from the real box in validateFrameRateBeforeAccept, and it can't show whether a fix in the dialog works. I'll add a stackButtonsWhenNarrow helper in MessageBoxes next to widenMessageBox. It adds up the button size hints, the layout spacing and the layout margins, compares the total with widestMessageBox for the screen's available width, and switches the QDialogButtonBox to vertical if the row is too wide. The helper returns early if the box has no button box, no screen or no layout. The dialog calls it right before exec(). I'm doing this generically rather than shortening the translated texts, because the button words must stay whole in every language.

For the fit check I construct a real RecordingSettingsDialog at 120 fps and call validateFrameRateBeforeAccept. That means the dialog needs a static setFrameRateProbes hook (refresh rate, hardware encoder name, and a predicate taking a string). The check plugs in a 60 Hz display with no hardware encoder, so the question is sure to appear. Afterwards it resets the hook to defaults so nothing leaks into later checks. I still need to confirm that validateFrameRateBeforeAccept is reachable from the check and that its probe-driven condition actually shows the box under these stubs. The test should pin down that all three buttons fit inside the screen, which covers the stacked layout on narrow screens.